The record spool only hands out its oldest record and only drops a record when it is the oldest. A record handed to the result hook directly as a board ends therefore blocks the queue, and a second deliverer would see the same record again. Records are needed that can be marked as being delivered, so no one else takes them, and then either dropped once the hook takes them or put back in their place when it refuses. The file must stay in order and survive a restart.

Today TRecordSpool keeps a deque of plain lines. Oldest() peeks at the front, and Remove(line) pops the front only when it matches. Anything handed out of order cannot be removed: Remove(Record(2)) while Record(1) is at the front is ignored. There is no notion of a record being in flight, so the delivery loop and a board-end hand-over could both deliver the same record. I want each entry to carry a Handed flag. Add takes an optional `handed` so the board-end path can add a record already in flight. Take() returns the first entry not handed and marks it. Settle(line, took) finds the handed entry with that line, then either erases it and rewrites the file, or clears the flag so it waits in its old position.

I am not keeping a separate in-flight list. Position in the deque is what keeps the file order, and both the rewrite and the reopen depend on it. Open loads every line as waiting, because after a restart nothing is in flight. Settle on a record that is not handed does nothing, and that stops a stray settle from dropping a waiting duplicate. Waiting() counts only records not handed, and the new Kept() counts all of them. While I'm here, Add's open failure should carry the path in its reason.

Callers need to change. Serve checks the cut-off before Take, so it never marks a record it won't deliver, and then settles with whatever deliver_ returned. FlushSpool settles before it breaks. The tests should pin down several things: a handed record is skipped by Take; taking out of order rewrites the file correctly; a refusal puts the record back in place; settling an unhanded record leaves it alone; and the order survives a reopen.